A device that answers after the packet time-out still gets its late answer taken for the next request's answer. Today a failed exchange listens the line out for about one more packet time-out before it returns. That waits too little for a device that is reliably slower than that, and it also holds up reporting the failure. An exchange that succeeds only on a retry leaves the earlier attempts' answers unaccounted for. Closing the port can also hand a late answer to whatever opens it next. No answer of an ended attempt should ever be read as the answer to a later request.

Right now `ToxaCustomProtocol::Transact` handles this only at the end of a failed exchange. It calls `DiscardLateInput(answer.size())`, which drops input until one packet time-out has passed since it started. It listens longer while bytes keep arriving, with each byte pushing the quiet end out by a byte time-out, and it stops at `AttemptBoundUs`. The window assumes the device is never later than one packet time-out. It also covers only the case where every attempt failed. When attempt one times out and attempt two succeeds, attempt one's answer may still be coming after we return. Nothing listens for it, and `Close` does nothing either.

The basic problem is that an answer carries nothing that ties it to its request. So the only defence is time: know which attempts are still unanswered, and wait until none of them can still be answered. That bookkeeping belongs on the port, not on one protocol instance. The port is what reaches the next request, whoever sends it, and the port is what closes. How late a given device answers is also a property of what is connected to this opening.

My plan is for the port to keep the request times of open attempts, oldest first, in a fixed array of `kMaxOpenAttempts`. When that array is full, the oldest entry goes. `AttemptSent` records an attempt. `AttemptEnded` stamps the end time and, when there is a whole answer, closes the earliest open attempt. The time from that attempt's request to the answer's first byte feeds `lateness_us_`, the largest lateness seen. `AwaitLateAnswers` then runs before each exchange's first request, from `Transact`, and also from `Close`. It listens until two times have passed: one packet time-out after the last attempt's end, and the learned lateness plus a byte time-out after the last open request. Each new frame that arrives closes the earliest open attempt, and the deadline can move. A hard bound stops a chattering line from keeping it forever. `Open` resets the count and the lateness, because a new opening may be a different device.

I prefer this to simply widening `DiscardLateInput`. A fixed wider window still guesses at how late the device is. It still delays every failed exchange. It also still leaves the succeeded-after-retry case and close uncovered. With the new scheme a failed exchange returns at once, and the cost of listening is paid only when the next request or the close actually needs it.

The edge cases to get right are these. `AwaitLateAnswers` returns immediately when nothing is open. It simply forgets the open attempts when the port is not open, when the receive thread is running, or when the port is lost. The byte time-out used while listening is at least 10 ms, so frames are still split sensibly. A retry pause counts as part of the attempt, so `AttemptEnded(std::nullopt)` comes after it. `SendRequest` has to stamp `request_us_`, and the header needs `<array>` and `<optional>`. Any other masters that talk through the port probably need the same calls, which still needs a look.

Tests should cover several cases. A device that answers later than the packet time-out must not have that answer accepted by the next `Transact`. `AnswerLatenessUs` should grow from that answer, and a later exchange should wait at least that long. A success on the second attempt should leave one entry in `OpenAttempts` that the next exchange drains. `Close` should listen out, and `Open` should reset. A line that never goes quiet must still end the listening at the bound.